When a project-wide check is active, the preload step type-checks each file ahead of the run. It transpiles those files without knowing what the other project files export. The text checked ahead of time can then differ from the text the run actually writes for the same file, so the early check may be of the wrong text. The preload should check exactly the texts the run will write, in all three runner entry points.

Each runner (cli_runner_go, cli_runner_go_safe_js and cli_runner_run_directories) sets up a ProjectCheck. When it is active, the runner calls project_check_preload with the queued files and their roots. The preload launches the compiler early and transpiles the files with a PrefetchForm that carries no module information. The actual run, though, has run_options.modules. Its inference of each file's text probably takes what other files export into account. So the text prefetched and checked ahead is not necessarily the text the run writes, and the early check would be wasted or misleading. The fix is to pass the run's module knowledge into the preload, so it infers texts the same way the run does.

I give project_check_preload a ProjectModules pointer and forward it into PrefetchForm. I pass run_options.modules from each of the three call sites, with no separate recomputation. That keeps preload and run reading one source. run_options.modules may be null; the preload has to tolerate that, which probably means it falls back to the current module-less behaviour. The preload's early return when the check is inactive or there are fewer than 2 files stays as is. A test should run a project in which one file's output depends on another file's exports. It should assert that the preloaded check input equals the text the run writes for that file.